Startup is slowed because the list of people is loaded from the database before the idle screen can appear, even though only the administration screens use that list. The idle screen should show first, and the people should be filled in right after.

Right now exposeAttendance creates mLudiaModel, connects colorGroupsChanged, and calls mLudiaModel->reload(mDataDB) synchronously before building the proxy and exposing it to QML. The first frame therefore waits on that database read. Only the administration lists people, so the idle screen gains nothing from the wait. I want the model and proxy to exist and be exposed exactly as now, just empty at first, with the reload run once the first frame is out.

I'll connect to the view's QQuickWindow::frameSwapped with a queued connection and keep the handle in a new member, mPeopleFill, declared in the header with the new private helper. The lambda only reloads when disconnect(mPeopleFill) succeeds. That makes it one-shot, so later frames or extra queued invocations don't reload again. The queueing also keeps the reload out of the swap signal itself and runs it on the next event-loop pass. The receiver is mLudiaModel, so nothing fires if the model is gone. The existing test checks rowCount() immediately, so it has to become QTRY_COMPARE and wait for the two demo people to arrive after the first frame.